When korvelan-konvert runs headless, it ends silently apart from the error log. A question the options leave open is answered No or cancelled, with no hint of which option answers it. Users want a closing summary on stderr, and a hint naming the option that answers each open question, so scripted runs are easy to check and fix.

Today the headless window answers a yes/no question from the options. An overwrite prompt uses `ueberschreiben`, and the SET-block prompt uses `setBloecke` if it is set and otherwise No. Text inputs return `datenkennzeichen` or `waehrung`, and "abgebrochen" when the option is empty. The logged answer says only Ja, Nein or abgebrochen, so a user cannot see which flag was missing. I add a small static helper to the header that turns an option name into the hint " (Antwort mit … vorgeben)". The hint goes on only when the options truly left the answer open. An explicit `--set-bloecke nein` must not get it, and neither must a supplied value.

For the summary I declare a plain struct holding records read, lines written, log entries, milliseconds and the input character set. A free function turns it into the closing line. Keeping it free of the window class lets main fill it after the timed `KommandozeilenLauf` and lets tests call it directly. The edge cases are the singular forms at 1 (Satz, Zeile, Eintrag), the character-set part left out when the input was never opened, and seconds shown with one decimal and a comma. Tests should pin these down.